The window has to withstand whatever a learner's program does, and nothing today proves it. A program might try to kill or freeze the parent, fake an "end" event, or reach into the window's memory. In every case the window must stay up, the unsaved code in the editor must stay untouched, and the next program must still draw. Pictures need the same care. A pipe sitting at a picture path must not hang the window, and a PNG of the wrong size must never be decoded or shown. The keyboard shortcut check should also go through real key presses.

Right now the shortcut test builds a GdkEvent with `tecla` and hands it straight to `gtk_widget_event` on `olpa_janela`. It then frees the event. That skips the path a real key press takes, so it shows only that the handler reacts to an event it is given. Nothing covers a program that turns on the window that runs it, and nothing covers odd files at the picture path.

The runner runs untrusted learner code, so the window is the thing that must survive. I want one test that loops over four cases: `hostil_mata_pai`, `hostil_congela_pai`, `hostil_evento_falso_fim` and `hostil_memoria_da_janela`. Each case has an .olp program and a .console file. For each one, the console must equal the expected text up to the "#= " marker. The editor must still hold the program exactly. Running `linha_vermelha.olp` afterwards must then show 0xffff0000 at (320, 240) in `olpa_imagem`. That last check is what shows the window is still alive and still talking to the next run, not just still on screen. I wrap each case in SCOPED_TRACE so a failure names its case.

For pictures, the read now happens through a regular-file-only loader. It checks the PNG header size before decoding anything. The test has to cover both halves of that. I make a FIFO at `../telas/imagem.png` and run a program that calls `inicia(); termina();`. The console must go into error, not block. Then I press limpar, executar and novo with a YES answer, and the window must be back in its initial state. The FIFO must still exist afterwards, because cleanup removes only regular files. The second half writes a 641 × 480 ARGB32 surface to `grande.png` and runs `inicia_arquivo("grande.png")`. The console should read only compiling and success, and the image should still be stored as an icon name. So nothing got decoded into the display.

For the shortcuts, I switch to a helper that presses a key with a `GdkModifierType`. The X11 and gdkx includes suggest it probably goes through the display server rather than straight into the widget. It still needs a look to confirm that modifiers arrive the same way `gtk_widget_event` delivered them. This also removes the manual event allocation and freeing. Everything else in the test stays the same: the click counter, the CANCEL answer, and the expectation of exactly one button or none per shortcut.

Several things have to exist for this to build. The test needs `olpagfx.h` for `OlpaSurface`, plus `sys/stat.h` and `glib/gstdio.h` for `mkfifo`, `g_stat` and `g_remove`. The case files go under `CASOS`, including `linha_vermelha.olp`. Fixture helpers like `na_tela` and the key-press helper have to be there too. The test must clean up both the FIFO and `grande.png` so later tests start from a clean `../telas`.